Several Postgres-backed test suites each repeat the same setup: create the workshop database, apply the server schema, then create login roles in ks_bench or ks_reader with connect rights. The copies drift apart, and when one fails it often says nothing about why. This setup should live in the shared test cluster helper, and a failure should report psql's output.

Today the ServerConnection, WorkshopUse, Sender and ServerSchema suites each call Sql("CREATE DATABASE ..."), then SqlFile on sourcePath("workshop/server_schema.sql"), then a hand-written CREATE ROLE ... IN ROLE ... plus GRANT CONNECT string, checking each status with ASSERT_EQ. Only some of those checks stream the output, so a broken schema can fail with just a nonzero status. Several of the GRANT strings also hardcode "workshop" even when the suite names its database with kDatabase. I will give PgCluster two helpers, one that creates a database with the schema applied and one that creates a login role in a group with connect rights. Both return void and throw std::runtime_error carrying psql's output.

I am throwing rather than asserting because ASSERT_* inside a shared helper only returns from that helper, so the caller would carry on regardless. A thrown exception stops SetUpTestSuite. Moving sourcePath into pg_cluster.cc means paths.h is no longer needed in the callers that only used it for the schema path. ServerSchema still applies the schema a second time on its own, because what it checks is that applying it again succeeds.